After an episode's story scene ends and the player lands on the map, the menu button stays disabled. The scene switched it off at its start, so the day then played from the map has no usable menu. Every day that follows a story scene should have the menu button enabled.

TickAfterDialog reads DialogName, frees the dialog and then branches. For the opening story it sets the loading bar, moves to Menu, turns WGame_BMenu back on, starts the level and hides the scene buttons. The fall-through path restores PrevState, re-enables the button and hides the scene buttons. The branch I haven't fully traced returns early and probably shows the map after an episode's story. It never re-enables WGame_BMenu, so the button stays off for the next day. Duplicating the call into that branch would give three copies, and any future branch could miss it again.

The better fix is to enable the button once, right after FreeDialog and before any branching, and drop the two per-branch copies. This matters most for the map case. For the opening story, the button is now enabled before the loading bar is set and State changes rather than after, which I should confirm changes nothing. The StorySceneEnd test currently expects "False" on the map. It should expect "True" in every case.